Movie events cannot play anything yet. The movie event class has only a setup that stores its kind and flag and a skip that does nothing. Cutscenes and training movies are silently skipped. The event code needs to start, stop and poll the application's movie player. It needs to choose a training movie by the hero's character. It needs to put the stage's own music back immediately afterward, not through the 2000 ms fade-in.

The event code reaches the rest of the game only through the EventLinks table of function pointers, which ConnectEventStageMembers fills with lambdas. Today that table can start event music and fade the stage music back in over 2000 ms. It has nothing for movies, and it cannot restart the stage music at once. CSMovieEvent's Setup and Skip are stubs, so I'm removing that class from its current files, and its real version will use these hooks. I'm adding playStageBGM, playMovie, stopMovie, isMoviePlaying and heroCharacter as links rather than including the movie player or the hero class in the event code. That keeps event code decoupled the way the other hooks already are.

The wiring side includes the movie player header. It forwards to PlayMovie, StopMovie and IsMoviePlaying, guards playStageBGM on Stage() being non-null like fadeInStageBGM, and casts the AiObject to CSHero to read characterNumber. That cast assumes the caller really passes a hero. The player treats a movie it cannot play as fatal, so the paths given to playMovie must be valid. A test should check that the links are non-null after connection, that playStageBGM does nothing without a stage, and that heroCharacter returns the hero's characterNumber.